The reading settings' font menu lists bundled fonts by their stored names. The "San Francisco" entry really shows the desktop's interface font, and a Mac family that isn't installed falls back to some other font. Both are misleading. The menu should name the family that is actually used. It should list missing families but not let the user pick them.

Right now fillFontMenu sorts the bundled fonts by name and adds each one with its plain name, plus kExternalSuffix for web fonts. The item data is the name. On this desktop the system entry, stored as "San Francisco", is drawn in whatever the interface font is. A computer family that QFontDatabase doesn't know silently becomes a different face. The Font struct is getting shownFamily() and menuTitle() so that the settings pane and the View > Font menu share one rule. So here I take the visible text from menuTitle() and keep font.name as the item data, which keeps selection and stored defaults unchanged.

For an entry with no shownFamily, I disable the row that was just appended through the combo's QStandardItemModel. I only do that if the cast succeeds, because a custom model would have no item() to reach the row through. Disabling the row instead of dropping it keeps the family visible, so a stored choice still has a row to land on. The test should check that the current text for "San Francisco" equals its menuTitle. For every bundled font it should check that the row is enabled exactly when the font is external, the system entry, or an installed family, and that "(not installed)" appears in the text only when it isn't.